The driver reads the Telegram and SMS base addresses and the ODBC driver name from environment variables deep inside its construction. Tests therefore have to set process-wide environment variables. The environment should be read once at program start and passed down explicitly, so each driver receives its settings directly. The stop-signal interception should also happen first, before any thread starts.

Right now THeadlessRunner::Run calls HeadlessStop::Intercept itself and builds TKvBotDriver from the app path alone. Inside the driver, ServiceBaseUrl falls back to qEnvironmentVariable when the configured URL is empty, and OdbcDriver does the same. Because of that hidden read, tests like TRoad have to hold a TScopedEnv for PELORIN_TELEGRAM_API_URL, which is process-global. The interception placement has its own problem. The signal mask is inherited by threads, so masking only inside Run can miss threads that start earlier, such as ones started by QCoreApplication. A stop signal in the first milliseconds also escapes it.

I will move both jobs to the top of main. It calls Intercept first, then reads the environment once into a TDriverOptions, and Run takes those options and forwards them to the driver. I prefer this to keeping the environment fallback inside the driver, because explicit options make each driver self-contained. An empty option still means the public service for the URLs. The fake API helpers' usage comments and TRoad move to setting the options fields. A test should check that a driver built with TelegramApiUrl set talks to that address without any environment variable set.